When a PDF is printed to a file that already exists, it is overwritten without asking, unlike a grid export, which asks first. Saving a PDF over an existing file should ask before replacing it. It should also report a file that cannot be replaced before anything is written.

Today the overwrite check lives inline in ExportGrid. It asks "该文件已存在，是否覆盖？" when the target exists. If the user agrees but the target is not a plain file, or the file or its folder is not writable, it shows "该文件无法覆盖…" and returns. ChoosePrinter's PDF branch only checks for an empty path and goes straight to PdfPrinter, so an existing PDF gets replaced silently. Copying the block into the printer code would give two copies to keep in step. Instead I'm moving it into a shared helper, ConfirmReplaceFile, next to FileDialog. It returns true when nothing exists at the path, or when the user agreed and the file can be replaced.

ExportGrid keeps its behaviour by returning true when the helper refuses. ChoosePrinter returns nullptr instead. A test should cover both answers to the question. Answering no gives no printer and leaves the old bytes alone. Answering yes keeps the old file until EndDoc, then leaves a single old.pdf that starts with "%PDF".